d88conv can convert to D88, raw sector images and FDI, but not to or from HFE, the format many floppy emulators use. Users want HFE images with every sector kept, including marks and CRC errors. The help text must then say HFE is supported, which extension it uses, and which options matter for it.

The kDescription text in this file lists D88, raw and FDI as the formats the tool knows, with the extensions that select each one. HFE support is being added in other parts of the project, so this text has to name HFE next to FDI as a format for floppy emulators that can also be read back. It gives the .hfe extension and says that an HFE image keeps every sector, marks and CRC errors included, unlike raw, whose refusals come later in the text. It also names --rpm, --rate and --double-step for machines that need them, and says a track longer than one turn is refused. That way users know the limit before they hit it. I reflow the lines so the paragraph keeps roughly the same width.

Elsewhere, the mark scanner now builds clock and data in 32-bit values and casts data down only where it is used as a byte. This probably matters for reading HFE bitstreams. I still need to check that the option names here match what the argument parser accepts. A test should probably check the help output, that a .hfe name selects HFE, and that a track too long for one turn is refused.